Every source file sits in one flat directory, and nearly everything lives directly in the `lorvane` namespace. The settings code even sits in an odd nested namespace whose name is unclear. From an include line or a call site you cannot tell whether a helper is general text handling, operating-system access or settings logic. That hides which parts depend on which.

I want the code grouped by area, with each area in its own subdirectory and a namespace that matches it. The profile-file reader and writer belong with the settings code. Behaviour must not change at all.

The profile file code currently includes its own header and its helpers by bare names: "failure.h", "file_io.h" and "text_util.h". Everything is declared in `lorvane`. Because of that it calls `TrimBlanks`, `CompareNoCase`, `ScanLines`, `LineSpan`, `Failure`, `ErrNo`, `ReadWholeFile` and `WriteFileAtomically` without any qualification. Nothing at the call site says where each of those comes from. This file is a good example of the problem: it mixes line scanning, case-insensitive comparison, error reporting and file access, and none of it is visibly separated.

The plan is to move this file into the settings area under `lorvane::settings`. The text helpers and `Failure` go to `lorvane::util`, and the file reading and writing to `lorvane::platform`. The includes become "settings/profile_file.h", "util/failure.h", "platform/file_io.h" and "util/text.h".

I could drop a `using namespace util;` at the top and leave the body untouched. That would undo the point, because the dependency would again be invisible at each use. I'd rather qualify every call explicitly. It also means argument-dependent lookup cannot quietly do the work. The arguments here are `std::string_view` and `std::string`, so ADL would not find util functions anyway, and qualification is required rather than cosmetic. `Unquote` in `FindProfileValue` I leave unqualified. It is probably a local helper in this file's anonymous namespace, but I need to confirm it was not one of the text utilities moving to util.

The spot that needs care is `ReadIfPresent`. It catches `Failure` and swallows only `ErrNo::FileNotFound`. After the move it must catch `util::Failure` and compare against `util::ErrNo::FileNotFound`. If the catch named anything else, a missing settings file would surface as an error instead of reading as empty. `CheckWrite` must keep throwing with `InvalidArgument` and the same message texts, since callers and the fuzz target check that number. The line-level logic stays identical: BOM handling in `LineText`, section and key matching, insertion after the last non-blank line, and `kNewLine` as "\r\n". Only names change.

Other files have to follow. settings.cpp moves into the same namespace, replacing `lorvane::Clean_code`. It needs the new header paths and qualified util and platform calls. That includes `StrtodC`, which I expect to come from its own platform header rather than through `<stdlib.h>`. The fuzz target must refer to `lorvane::settings::FindProfileValue`, `ApplyProfileWrites`, `ToBoolean` and `ToInt16`. It must also use `lorvane::util::Failure`, `ErrNo`, `SplitLines` and `CompareNoCase`. The benchmark's includes need updating to the new paths as well. The build system's include directories and source lists probably need a look so the area-prefixed include paths resolve.

For testing, nothing should need new assertions; the existing suite should pass once names are updated. The fuzz target remains the strongest check. Reading never fails, and invalid writes are refused with `InvalidArgument`. A written key reads back equal, conversions fail only with `TypeMismatch` or `Overflow`, and rewriting the same value is a no-op. I also want a test to pin down that reading a nonexistent profile file yields no value rather than throwing, since that depends on the catch naming the moved type correctly.